The log window lets the operator pick a stretch of a long log only by Shift-dragging on the plot. It offers no way to save that stretch. Operators need two things. First, they want to name a stretch exactly by typing its ends, either as sample numbers or as times of day like "2026-12-08 21:40:12.345", read in UTC or local time as the window shows. Second, they want to save the chosen stretch in one of three forms: a CSV sample table like the command-line export writes, a ".DTA" run file the rest of the program can open, or a PNG of the plot. A stretch too long for a run must be refused as ".DTA" and leave no file behind.

Today the only way into `Analyse(first, last)` is a drag on the plot. `Analyse` clears `stretch_`, disables `analyse_`, runs `LogAnalysis::Of` over the range and, on success, keeps the result and shows the figures. The range itself survives only inside the display name, so nothing could export it later. `ShowOpened` resets the stretch when a new log arrives. The window has no file chooser or prompt of its own, because its constructor takes only a parent.

For typed selection I want to avoid a second analysis path. `SelectTyped` turns both fields into sample indices, then calls `plot_->ShowSamples` and `plot_->SelectSamples`, the same call a drag makes. The analysis then runs exactly as it does for a drag. It returns whether a stretch exists afterwards, which probably holds because the selection drives `Analyse` synchronously; I should check that. In `TypedSample`, a bare integer must lie from 0 to `Samples() - 1`. Anything else is parsed as an ISO date with milliseconds, after I replace the space with "T". A time without an explicit zone is taken as UTC when the UTC box is ticked, so what the operator types matches what the axis shows. The time goes through `plot_->Timeline().PositionOf`, which probably returns nothing for times outside the log. If either end is unreadable, or the last end comes before the first, the window refuses and names the valid sample range under the plot.

For export, the window gets a `FileChooser` and a `ConfirmPrompt`, both defaulting to null. Without them the export button stays hidden, so existing callers keep working and tests can script both. `Analyse` now records the range in `stretchSamples_` and enables the export button alongside `analyse_`. Every reset path disables it again: the start of a new analysis, a cancelled analysis, and `ShowOpened`.

The CSV form must match the command-line export. That code currently walks `LogBlocks` inline and builds channel views with a local `BlockChannel`. Copying that code would let the two drift apart, so I move the walk into a shared `StretchExport::Table` that takes a writer callback. The CLI passes its `OutputFile::Append` and drops its `CodeScale` include. The window passes a `QSaveFile` write, so a failed export leaves no partial file. The ".DTA" form builds a `RunData` through `StretchExport::Run`, which refuses stretches longer than a run (at most 100000 samples, per its header). It then saves with `TmyFile`, using `SaveFile2CH` in dual mode and otherwise `SaveFile1CH` with Ch1 or Ch0 data. `TmyFile` asks its own overwrite question, but the window has already asked through `MayOverwrite`. Giving it a prompt that always agrees avoids asking the operator twice. The PNG form first scrolls the plot to the stretch and then saves `plot_->grab()` through a `QSaveFile`.

Errors are reported in `figures_` with the path. Success is reported in `readout_`. The suggested file name is the log's base name followed by the first and last sample.

The test should open an HDF5 log, type one end as a time and the other as a sample number, and check that the selected stretch has the expected count and spike code. It should then export to csv, DTA and png. The CSV should have a header plus one row per sample, with the spike on the right row. The DTA should load back with the same count and spike. The PNG's size should equal the plot's size. Finally, after selecting 0 to 120000, a ".DTA" export must fail, create no file, and leave a message saying the stretch is more than a run.